When a DXF file is cut short or damaged partway through an entity, the importer keeps the entity it was reading and fills in every group it never reached with defaults. The result is geometry that the file never described: a line running to the origin, a circle with no radius, a polyline whose last vertex has no y. What was read before the damage should still be kept, and the error box should still say how far the read got. The entity the read stopped inside, though, should be dropped unless every group it is drawn from had already arrived.

Today dxf_newentity begins an entity, and each pair that follows updates it through the property handlers: dxf_polyproperty, dxf_arcproperty and dxf_splineproperty. Nothing records which groups an entity has actually received. When the read stops at damage or at the end of the file, the half-built entity stays in its array holding whatever defaults it started with. Its bounds have also already been widened by dxf_widen, and any layer name it introduced is already counted as undeclared. So a stop inside an entity produces geometry, and it moves the extent, even though the file never finished describing that entity.

My fix is to snapshot the state when an entity starts and to track what it has received. In dxf_newentity I copy d->bounds into entitybounds, save undeclaredcount, clear a bitmask of the group codes met, set declared to -1 and clear openvertex. When the read stops, the entity is checked against the groups its kind requires. If it falls short, it is dropped, and the bounds and undeclared count go back to the saved values. I prefer this to checking each value for its default, because zero is a legal coordinate. I also prefer it to validating after the read finishes, because by then the extent has already been widened.

Polylines and splines need more than a bitmask, because their completeness depends on counts. An LWPOLYLINE gives its vertex count in code 90, so dxf_polyproperty records it in declared when the keyword is kw_lwpolyline. That needs dxf_plausible, so I move it above dxf_polyproperty. A vertex opened by code 10 or 11 sets openvertex, and its 20 or 21 clears it. Then "stopped between x and y" becomes a real state and not a vertex with y left at zero. Splines presumably use the same declared field for their control-point count in code 73, checked with the same plausibility test. A POLYLINE is only complete at SEQEND, so one cut anywhere before that is left out. The file's header comment should say that a stopped read keeps what came before it, but not the entity it stopped inside unless that entity holds every required group.

Edge cases need care. A cut exactly after the last required pair must still draw the entity, so the check is strict about the required set and not about trailing optional groups. Layer code 8 is not needed for drawing, so a cut right after it still leaves the entity out. An implausible count must not be believed, or a huge code 90 would reject a good polyline. The restored extent must be the one from before the entity began, not a reset.

The test walks each entity kind in the order ezdxf writes its groups: LINE, CIRCLE, ARC, ELLIPSE, open and closed LWPOLYLINE, POLYLINE and SPLINE. It places each after a fixed LINE and cuts the file before every pair and after the whole entity. It also cuts once between the code and the value of the last pair needed, so that a whole line stands behind the cut. The test compares the resulting curves as raw bytes of knots and handles, so a defaulted vertex cannot hide behind a tolerance. Every cut before 2×needed lines must equal the drawing without the entity, and cuts at or past that point must equal the whole drawing.

The test also counts any "made from defaults" results separately for a clearer failure, and it checks that every cut produces the "could not be read past line N" box. N is the number of head lines plus the lines kept. Realfit is turned off so that fitting cannot blur the comparison.